After a game returns to the title menu, the menu's frames sometimes come out corrupted: the translucent wash is drawn one row past the end of the buffer. This happens because the library's mouse pointer draws into the same bitmap from its own thread. The pointer should appear in each frame at the mouse position, and nothing other than the menu should draw into a frame between frames.

The location code (the game's screen) keeps its own screen bitmap as DoubleBuffer when it is destroyed, because the title menu takes that buffer over and draws on it afterwards. The comments in location::~location and showlocation explain this by saying the menu may still have the mouse pointer attached to that buffer through show_mouse. The fix is in the menu. Instead of letting the library's timer thread draw the pointer whenever the mouse moves, the menu will draw the pointer itself with draw_sprite while composing each frame. The cause of the corruption is that both threads switch the bitmap's clipping off and back on around their drawing, and when they cross, clipping is left off.

Once the pointer is no longer attached, the comments in the location code are wrong. The buffer still has to outlive the game, but only because the menu takes it over. It is no longer needed for the pointer. I am updating only those two comments here, and the behaviour stays the same. The menu's test should check two things: the pointer is drawn where the library has it, and the frame does not change between two frames after the mouse moves.